The select-group test file does not follow the project's formatting style. The loops that build the spiral fixture put their bodies on the same line as the `for` header. The closing namespace comments have one space before the `//` instead of two. A formatter check would flag these lines. The file should be brought into line with the house style so formatting checks stay clean and later edits produce no noise. Test behaviour must not change.

In the FramesWindingGroupsWhole test, the Spiral set is filled by four single-line loops. Each loop header carries its insert call on the same line. The file ends with two namespace-closing braces, each followed by a single space and then its comment. None of this is wrong in behaviour, but it is not what the formatter would produce. It probably breaks out loop bodies onto their own indented line, and it expects two spaces before a trailing comment. I want the file to pass formatting cleanly.

I'm keeping this purely cosmetic. Each loop keeps its exact bounds and insert expression, including the first loop's brace-list insert of both c and 9 * 11 + c. So the Spiral contents, the U set and the assertions stay identical. I'm not adding braces or restructuring the fixture, because that goes beyond what the formatter asks for. Whether other test files share the same drift still needs a look. No new test is needed; the existing tests should pass unchanged, and the formatter check is what should come out clean.